The test sources have grown verbose and repetitive. In the JobSettings test, the SMTP optional-key table takes one line per case, and each case writes its own copy of the rest of a valid job file instead of reusing the valid job the test already has. The SendJob test counts "Attachment file not found" log entries with a hand-rolled find loop that is easy to misread. Other test files spell out the same error-log text several times. Tighten these tests so they read more easily and keep their coverage and expectations exactly as they are.

In the JobSettings test, the SMTP table lists twelve pairs of extra [SMTP] lines and the key that should be reported. Each case builds a job file from "[SMTP]\nServer=s\n", the case's lines, and a literal [Address] section with FromName, FromAddress and To. Earlier in the same test there is already a valid job file held in a string named `job`, and the loop's local JobSettings is also named `job`. That local shadows the string, so the loop cannot reuse the string.

My plan is to rename the loaded settings to `loaded` and build each file as "[SMTP]\n" + lines + "\n" + job.substr(7). This puts the case's lines directly under the header, followed by the rest of the valid file. The 7 assumes the string begins with exactly "[SMTP]\n", which is probably true, but I need to check how `job` is defined before relying on it. Whatever the valid file holds for Server and the Address keys then completes each case. Also, every reused key must be one the cases never set, such as Server, FromName, FromAddress or To. Otherwise a case's line and a line from `job` would compete under [SMTP]. The expectations stay as they are: the return value is 0 when the key is empty and 1003 otherwise, the message is "Invalid ini file, invalid SECTION:SMTP:" + key, and the stored values are "65535", "Tls", "u", "p" and the CAFile path for the good row. The last row's CAFile points at job.ini, and that file is rewritten on each pass, so it exists when Load runs.

The table itself can be packed several pairs to a line. clang-format would spread the pairs back to one per line, so I wrap the table in clang-format off/on. I also reword the comment to stress that Port is checked first and then Security, User, Password and CAFile. The row "Port=x\nSecurity=x" expecting "Port" is what pins that order.

In the SendJob test, the count of "] Attachment file not found: " entries uses a loop that starts at pos 0 and searches from pos + 1. That happens to be fine because the log starts with "[stamp]". Still, it is fiddly and needs a std::size_t counter and an unsigned 130u. A std::regex with the bracket escaped, counted with std::distance over a std::sregex_iterator range, says the same thing in one expression. It also compares a signed difference with plain 130, and it needs <regex> included. The pattern has no overlapping matches, so the count of non-overlapping regex matches equals the old count. The first-entry check on the substring before LOG_NEWLINE stays as it is.

The same tidying applies elsewhere. The program-run tests define their own Log helper and a local connectFailed string. The Postfix test writes the same connect-failure text out literally twice and keeps its own SCRIPTS path. I move Log, a shared CONNECT_FAILED value and SCRIPTS into the shared test header as inline definitions, then use them in those tests. In the Row struct, the `hello` flag becomes a `compared` byte count with npos as the default, so the resize no longer needs a branch. Rows that set the flag now set 2 instead, and I have to find each of them.

No behaviour under test changes, so the check is that every case still passes with identical expectations. In particular, the twelve SMTP rows still report their keys, and the log count is still 130.